Each key press records more about the held key than the release ever uses. Besides the actions it reached, the key's input name is computed and stored on every key-down but never read. The record should keep only what the release needs, with key-up behaviour unchanged.

Right now handleKeyDown fills a PressedKey entry in pressedKeys with two things: the input name from SDL2_0KeyManager::getKeyInputName and a copy of the resolved actions. handleKeyUp only reads the actions. It moves them out and erases the entry, and it falls back to keyManager.getActionsForKeyEvent when no entry exists. The inputName field seems to have no reader, so every key-down does a name lookup and string allocation for nothing, and the two-field struct suggests the name matters when it doesn't.

I'll drop the struct and map each SDL_Keycode straight to its vector of actions, keeping the explanatory comment on the member. Key-down assigns the actions directly. Key-up swaps the stored vector into actions before erasing, which has the same effect as the move. The compiler will flag any other use of the struct or field. A test should pin down that changing modifiers between press and release still sends the release to the actions the press reached, and that a release with no recorded press still resolves its actions from the key event.